The LRFD performance section of the pile-head summary picks its columns by writing codes, a field width and a gap into the global pile-head summary state just before each table is printed. The table writer then reads them back. So the choice of columns for the narrow/wide and shear/no-shear cases can only be checked by producing a full report. The state also carries fields that have nothing to do with the summary itself. I want the column choice worked out from the two flags as a plain value, handed to the table writer, and removed from the global state. The printed output must stay the same.

Today `Write_LRFD_Performance` reads `Sections.b_Sect_Shear_Given(1)` and `Opt.b_Narrow_Report`. It fills `Summary.i_LRFDPerfColumn` through `Set_Perf_Columns`, sets `i_LRFDPerfFieldWidth` to 12 and `i_LRFDPerfGap` to 1 or 4, and calls `Write_LRFD_Performance_Table()` with no arguments.

In the wide case there is a single table. Positions 1 to 15 get codes 1 to 11 followed by 17s. With shear, positions 8 onward are overwritten with 12, 13, 8, 14, 15, 9, 10, 11, 16. That reaches position 16, which the array has room for but which the header comment says is not printed.

In the narrow case the first table is printed with gap 4, then a line is ended. With shear, positions 3 to 6 are overwritten in place with 12, 13, 8, 15 and a second table is printed. That in-place mutation between the two prints is the coupling I want gone.

I'll write a function that takes the narrow and shear flags and returns up to two layouts plus a count. Each layout carries its own column codes and gap. `Set_Perf_Columns` will write into a layout it is given instead of into `Summary`. For the narrow shear table I copy the first layout and then override positions 3 to 6. That gives exactly what the old in-place overwrite produced, including gap 4 and the trailing 17s.

I considered keeping the globals and only wrapping the setup. I rejected it because the table writer would still depend on hidden state. `Write_LRFD_Performance` keeps calling `Unit6.End_Line()` after the first table whenever the report is narrow, with or without shear, exactly as now.

Other parts have to change with it. The new function is defined below its caller, so it and the layout types need declarations in a header. `Write_LRFD_Performance_Table` must take a layout and read columns and gap from it. The field width of 12 is no longer set here, so it needs a home, probably a default in the layout type or in the table writer; that still needs a look. The three fields and `kLRFDPerfPositions` come out of `PileHeadSummary`. Any other reader of them probably needs a check. The layout's column storage must still accept index 16 for the wide-with-shear case.

A test should call the new function for all four flag combinations. It should pin down the count (1, except 2 for narrow with shear), the gap (1 wide, 4 narrow), and the code at every position. That includes the untouched positions 1, 2 and 7 to 15 of the narrow shear table, and position 16 in the wide shear case.